Chamfering a closed loop of edges fails when the loop's plane is tilted relative to the walls it sits on. A punch whose die face slopes over straight vertical sides is the case that shows it: the belt loop lies in the tilted plane, the sides are not square to it, and the loop chamfer is refused. It should be made as one wedge whenever all the walls run one common way. The second distance should be measured along the walls that way. Square walls must give the same result as today.

Today `loopChamfer` checks every edge of the loop against the loop's plane normal. The flat face must be parallel to that normal within 1e-9, and the wall face's normal must be square to it within 1e-9. If either test fails, the function returns false. When both pass, it moves the loop by `second` along `inWall`, the direction into the first edge's wall. It also places its classification probe along `inWall`. That works only while every wall stands square to the loop's plane. A tilted die face over a punch whose sides are swept straight down gives walls that all share one direction, but that direction is not the loop's normal. The wall check throws the case out.

What the walls share is a direction lying in every one of them: the way they were swept. If I find that way, moving the loop's corners along it keeps each moved corner on its wall. So the moved loop is still a translated copy, and the wedge's wall faces stay planar quadrilaterals. Moving each corner along its own wall's `inWall` would not work once the walls lean. Neighbouring edges would disagree at their shared corner, and the ruled solid would fall apart. A single common direction is the right answer.

I'll keep the flat-face test and collect the wall normals instead of judging them against the normal. The way starts as the loop normal, which covers the square case. If some wall leans from the normal, I take the cross product of that wall's normal with the first wall normal that is not parallel to it, using a small magnitude threshold. A closed loop cannot have all its walls parallel. If no such pair is found, the way stays the normal, and the check below rejects the leaning wall.

Every wall must then be square to the way within 1e-9, or I return false. The way must also leave the loop's plane by a margin (its dot with the normal at least 1e-3 in absolute value). Otherwise the translation would slide the loop within its own plane and make a degenerate wedge. The cross product has no sign of its own, so I orient it to the side the first edge's wall lies on. The result, `down`, is the way when its dot with `inWall` is positive, else the reverse. That `down` replaces `inWall` both for moving the corners and for the hollow-or-standing probe. For square walls, `down` is probably `inWall` itself, since that should run along the normal there. The square case should come out as before.

`second` now means a distance along the walls' direction, not along the wall measured square to the edge. The header for `ChamferEdges` needs to say so, and the function's own comment too. The punch builder's size checks are also changing for a die face turned toward the base plane. That is separate from this function, but the tilted-face solid relies on both.

The test should build a punch under a die face tilted along x. Its volume should include the chamfer as a frustum sheared down vertical walls: 8 along the tilted belt and 8 tan 60 down the walls. The existing square punch and die cases should keep their volumes, showing the untilted path is unchanged.